Some label-window edits leave the project looking unmodified and the windows out of date. This happens with arrow-key nudges, paste, bring-to-front/send-back and palette property edits. Cut also cannot be undone. Every edit should mark the project changed and refresh the other windows, and cutting should be undoable in one step.

Today TfmChildControl's DeleteSelection removes the selected objects under one undo group. Cut takes a separate path: it calls CutSelected on the list and tells the host ObjectsGone, so no undo step is recorded. The arrow-key move, the paste of our own objects and the order commands change the design without touching the undo manager at all. The project's modified state comes from the history's distance to its clean point, so these edits go unnoticed. I'll let DeleteSelection optionally take a clipboard list. It pushes a clone of each selected object there before removing it, walking from the highest index down like the delete loop. Cut then becomes a delete that keeps copies, and its one undo step puts everything back.

Moves, pastes and reorders can't be undone yet, so they get a small helper, ChangedWithoutUndo(kinds). It forwards to the undo manager's call of the same name when one exists. The arrow keys should report only when something is selected. Order should compare DrawOrder before and after so a no-op doesn't mark the project. A test should check that cut followed by undo restores the objects, and that a nudge sets Modified.